The scattered head that screens candidate positions in the fast scan always uses 32 samples, or 16 once the seed finds a clear match, whatever the patch size. That count was tuned for star-field patches of a few thousand samples. A large crop at full resolution can hold hundreds of thousands of samples, and 32 scattered samples dismiss too few candidates for it. The head's sample count should grow with the patch so that large crops are screened well. The results must stay identical to the reference search.

Right now `FastScan::prepare` passes the fixed `kScatteredHeadSamples` (32) to `chooseScatteredHead`. `run` narrows the head to the fixed `kScatteredHeadSamplesForClearMatch` (16) when `seedScore` reaches `kClearMatch`. For a patch of a few thousand samples that is a sensible trade: a few dozen samples dismiss nearly every candidate, and more would cost more than they save. For a patch of hundreds of thousands of samples, 32 is a tiny fraction. Too many candidates probably get past the head into the costlier stages, even though a much larger head would still be far cheaper than the head rows.

I'll scale the count with the patch area, one sample per 1024 patch samples. I keep 32 as the floor so small patches behave exactly as now. I cap it at `kMostScatteredSamples`, which I assume is the upper limit `chooseScatteredHead` already respects; that needs a check. I do the product in long long because width times height can be large. I also considered adding a few size tiers, but a plain ratio with a clamp is simpler and has no odd steps. The clear-match narrowing then becomes half of whatever head was actually chosen, rather than a fixed 16. That keeps the "half as many" rule for every patch size. It still gives 16 for small patches, as long as `chooseScatteredHead` returns the full requested count for them, which I should confirm. If it returns fewer, say 0, the half is 0, and `narrowScatteredHead` needs a look for how it handles that.

A test should use a crop large enough to get a head of about a hundred samples, such as 400 by 260 cut from a star field. It should check that the scan still matches the reference exactly, for two starting positions and in both row orders. That also exercises the narrowing path when the seed finds the clear match.